With word wrapping on, an edit box holding a large text gets slow when it has to report which displayed line the caret is on. Working out that number lays out every line above the caret, and laying out a line costs about as much as drawing it. Most lines are short plain ASCII that clearly fit within the width, so this work is wasted. Counting displayed lines should be cheap for those lines. The count must still match exactly what Qt's own layout would give, including for tabs, lines near the wrapping width and non-ASCII text.

Today LinesOf already returns 1 without any layout when wrapping is off and the block has no line separator. When wrapping is on, it always calls blockBoundingRect on the document layout so that block.layout() has lines to count. The caret's displayed line sums LinesOf over every block above it. In a big wrapped text that is a full layout pass over most of the document. The cost is real because Qt's line layout is about as expensive as painting.

My plan is a conservative pre-check, FitsOnOneLine. If a block is certainly one line, LinesOf returns 1 without touching the layout. Anything uncertain falls back to the existing path. I measure the horizontal advance of the 128 ASCII code points once with QFontMetricsF on the document's default font. I keep that table in mutable members on State and re-measure whenever the font differs from the one cached, which also covers the very first call. Then I walk the block text. A printable ASCII character adds its advance times a 1.05 pad, so kerning or rounding can't make a line look narrower than it is. A tab adds the default text option's tabStopDistance. Any other character bails out, because it might come from a fallback font of a different width. The walk also bails as soon as the running width exceeds the available width. That means the answer is only "fits" or "ask the layout", and the fast path can never claim one line when there are two.

The available width has to match what QPlainTextDocumentLayout actually wraps at. I take the viewport width minus twice the document margin, minus the layout's cursorWidth, minus a further 2. That probably mirrors, or slightly undercuts, Qt's own deduction; undercutting is harmless. If the layout isn't a QPlainTextDocumentLayout, I return false and keep the old behaviour. An empty block sums to zero and counts as one line, which matches the max(1, lineCount) expectation. I considered caching per-block line counts instead, but invalidating them on edits and resizes is far more fragile than this stateless estimate.

The test should build many lines whose lengths range across the wrap width, mixing wide and narrow ASCII, tabs, spaces and a CJK character. For each block, DisplayedLineOf at that block's start must equal the running total of Qt's actual layout line counts. It should also assert that some lines really wrap, so the comparison isn't trivially all ones.